When a picture spans a whole row of the frame without a fade, drawing is fast only if every pixel on that row is fully opaque. A single pixel with alpha below 255, such as a rounded corner or a small transparent hole, makes the renderer paint every layer beneath across the entire row and then blend the picture over it. Before that, it scans the row once just to decide. Large photos with a few transparent edge pixels then cost far more than they should. Drawing should reach the fast-path speed for the opaque stretch of such rows, with the output unchanged.

Today `RowPainter::paint` walks the layers from the top and stops at the first one `cover_of` accepts. That is a gradient, an opaque fill spanning the row, or a picture row that `covering_picture_row` approves. For a picture that means unfaded, spanning columns 0 to width, and fully opaque according to `kernels::row_opaque`. Everything beneath the accepted layer is skipped. Its row is stored without reading the frame, and the solid layers above it are blended in one pass. A picture row with even one translucent pixel fails the check, so every layer beneath it is painted over the full width. The `row_opaque` scan is also wasted work that reads the picture a second time.

My plan is to let the store kernel itself find where opaqueness ends. `store_opaque_row_under_fills` will stop at the first pixel whose alpha is not 255 and return how many pixels it stored. The caller then knows the pixels in `[from, from + stored)` are final whatever lies beneath. Only the rest of the row needs the layers beneath. For that rest I recurse: `paint(layers.first(c), row, rest)` draws the lower layers from that column on, then `picture_row` blends the picture from `rest`, and then the solid layers gathered over the picture are blended over the same tail. An alternative would be to compute the opaque run up front and split the row. That is the same double read I am trying to remove, and having the kernel stop where it stands costs nothing extra.

Everything therefore has to work on columns `[from, width)` instead of the whole row. `picture_row`, `span_on_row` and `cover_of` take `from`. A picture or fill counts as covering when it starts at or left of `from` and reaches `width`. The picture pointer `cover_of` returns points at the pixel on column `from`, not column 0. The kernels index from the pointer they are given, so the gathered spans are in frame columns and have to be shifted relative to `at`, with begins and ends clamped to `at`. Spans then never go negative. A span lying wholly left of `at` becomes empty, and the kernel tests already exercise empty fills. At most `kRowFills` solid layers are gathered over the cover. Any beyond that fall to the ordinary loop above, which starts at `next`. Recursion depth is bounded because each call sees a strict prefix of the layers. A gradient still always covers, so recursion ends there at the latest.

The streamed-store option goes away. Streaming was only chosen for the final flush of a row that would not be read again. Now the store under a picture may be followed by more writes to the same row: the recursive tail, the picture, and the layers above all read it back. So I drop `Stores`, `end_streamed_rows` and the `streamed_` bookkeeping rather than track which store is truly last. `draw_layers` simply calls `paint(layers, row, 0)`. Whether the lost streaming shows up on very large frames probably still needs a measurement.

The SSE2 store has to check alpha too. In the alignment prologue it tests each pixel. In the vector loop it compares each block's alpha against 255 and breaks on a miss, so the scalar tail stops exactly at the first non-opaque pixel and returns its index. Other levels need the same early return, and `for_each_segment` needs a way to stop once a segment's store stops short. `row_opaque` may end up unused and should be looked at.

The kernel test should plant random non-opaque alphas in otherwise opaque picture rows. It should check that the returned count equals the leading opaque run and that pixels from there on stay untouched, at every level. A layer-level test should draw a spanning picture with transparent pixels at the start, middle and end over a gradient and fills, with fills above it. Its output should match drawing each layer one by one.